Files in the bank list cannot be moved into a folder by dragging them onto that folder. Today a drag out of the list only offers copies to other programs, and dropping it back on the list does nothing useful. Dragging selected files onto a folder item in the same list should move them into that folder. Dropping them elsewhere in the list should do nothing. Drops from other programs should still go to the main window as before.

Right now SetStyle turns drops off on both viewports (setAcceptDrops(false)), so everything dropped on the list falls through to the main window. The drag itself asks only for Qt::CopyAction. To get the new behaviour, both viewports have to accept drops. I keep setDragDropMode at NoDragDrop so the views' own item-moving machinery stays out of it. A new Drop handler then runs from eventFilter next to Gesture. It recognises our own drag through ListDragData::Of on the mime data. Any other drag is ignored, so the window still handles files from outside.

DragEnter has to be accepted wherever it enters, even off a folder, or the DragMove events over the list stop coming. After that, DragMove and Drop accept with MoveAction only over an item whose data is 0, which is a folder. On Drop the view emits filesDroppedOnFolder with the folder's caption. The header needs this signal, the Drop declaration and the ListDragData include. The main window needs a move command wired to the signal, and the drag has to allow MoveAction. Tests should pin down three things: a drop on a folder emits the signal with the right caption, a drop on a file or on empty space emits nothing, and a foreign drag is still ignored.